When the pen moves faster than a window can handle its move messages, every move queues up behind the last. A slow handler falls further and further behind the pen. In the draw check, a tap on Exit then waits behind a backlog of old moves, so the trail is incomplete or the exit is late. A move that arrives while another still waits should take its place, and the samples in between should still reach the handler.

Separately, closing the foreground dialog through a panel that has not been calibrated misses the caption button. It should reach it the way clicking a control does.

Today WinState::post appends every WM_MOUSEMOVE to the thread's posted queue and pushes its sample vector onto u.moveSamples. getMessage then pops one sample vector per move taken. With a handler that pauses 25 ms and a pen that moves every 10 ms, the queue grows without bound. Everything posted after the moves, including the Exit tap's messages, waits behind them. I want the Windows behaviour instead: at most one move waits in the queue.

In post, when a move comes in, I look for a WM_MOUSEMOVE already in u.posted and erase it; the new one goes to the back. The samples are kept in one flat u.queuedSamples rather than one vector per message. If a move was already queued, I append to what it had gathered. If none was queued, the leftovers belong to a move that has already been taken, so I clear them first. The samples are then trimmed to the newest kMoveSamplesKept. That matches the idea that GetMouseMovePoints returns every sample since the last move taken, capped at the newest 64. When getMessage removes a move, it moves u.queuedSamples into u.currentSamples and clears it. threadEnded has to clear queuedSamples too, next to posted, so stale samples don't outlive the thread.

Edge cases: a move with no samples still erases the waiting move. It also keeps that move's gathered samples, so they aren't lost. A pen slower than the handler should see every move with its own samples. The tests should pin down three things: that merging gives the first-move count, then 64 spanning the merged moves; that slow moves arrive one by one with two samples each; and that the draw-check trail is complete when Exit acts within 50 ms.

In closeForeground, the plain tap at the caption button's centre misses through an uncalibrated panel. Using tapAimed(r), as clicking a control does, fixes that. The off-screen fallback stays.